The names of averaging modes and objectives are written out by hand in several places: the parser that reads them, the function that turns a kind back into its name, and the "expected ..." hint in each error message. Adding or renaming an option means editing every spot, and they can silently disagree. I want each option's name listed once, with parsing, naming and the error hint all following that one list. Accepted spellings, the values built for each objective, and the error message wording must stay exactly as users see them today.

Right now `parse_average` is a chain of string comparisons ending in a hand-typed "expected binary/micro/macro/weighted" message. `Objective::from_name` is a similar chain. It sends "accuracy" to the `accuracy()` factory, keeps `beta` only for fbeta, and zeroes it otherwise. `Objective::name()` is a switch with a fallback empty string. The same five objective spellings therefore sit in three places, and nothing ties them together.

I'll put a name/kind table for each enum in the header, next to `AverageMode` and `ObjectiveKind`. Lookup goes through `find_named`, which returns an optional. Naming goes through `name_of`, and the hint goes through `listed_names`. The criterion, aggregator and mode parsers are moving to the same helpers, so this is better than a local map or keeping the switches and adding a table beside them. `from_name` keeps its behaviour. Accuracy still goes through `accuracy()`. The other four kinds carry `average` and `pos_label`, with beta kept only when the kind is FBeta and 0.0 otherwise. The file needs `<optional>` for the lookup result.

The risky edge is the error wording. The header comment promises "(expected binary/micro/macro/weighted)" with bare slash-separated names. Criterion and mode messages use quoted names, so I'm passing `false` to `listed_names`, which presumably means the unquoted slash form. That needs checking against the helper. Tests should pin the exact message for an unknown average and an unknown objective. They should also check that every table name round-trips through `from_name` and `name()`, that beta is zero for every kind except fbeta, and that "accuracy" still matches what `accuracy()` returns.